When the own call or the worked call in a Cabrillo export is wider than its columns, the writer breaks the contact. Every field that no longer fits moves to a new line that starts with blanks and has no QSO: tag. Log checkers stop at such a line, so the log cannot be submitted. A value that ends exactly where the next field begins also runs straight into it with no blank between. Each contact should stay on its one tagged line, and its fields should stay separated for readers that split at blanks. Values that fit must keep their columns.

Today ColumnLines::At works out the next free 1-based column on the current line. If that column is already past the one requested, it calls EndLine and pads a fresh line with blanks up to the column. That wrap was meant to keep columns exact. The fresh line has no tag, though. The test reader used to join a line beginning with a blank onto the line before it, which hid the problem. Real checkers take such a line as a fault. There is a quieter bug too. When the next free column equals the requested one, At appends nothing, so a value that fills its columns exactly touches the next field. A reader that splits at white space then sees one token where there are two.

What I want is this. A value that fits still gets padded to its column. A value that overruns carries on, and the next field follows it after a single blank on the same line. So At pads when the next column is before the target. Otherwise it adds one blank, unless the text already ends in a blank, so it never doubles one. With this, the equal case also gets its separating blank. I weighed cutting long values to their width instead, but that would change the calls in the log, and keeping data intact matters more than column purity. Readers that count columns still get exact columns whenever every value fits.

Since a line can no longer spill over, the object only needs to live for one line. I'll make it a ColumnLine that takes the output and the tag, and writes the tag in its constructor. That also means out_.back() is never read on an empty string. AppendQsoLine builds its own line and ends it with kLineEnd. WriteCabrilloLog then just passes out for each slot instead of sharing one object across every contact. EndLine goes away.

The old At(45) and At(70) calls only existed to force blanks and trigger the wrap for the gap columns. With the new rule they would add nothing, since At never adds a blank after a blank, so I'll drop them and keep the blank gaps as comments. The final At(81) += ' ' stays. It still produces the trailing blank for lines that fit. On a line that has already overrun column 81 it may leave two trailing blanks, which is probably worth a look, though readers splitting at blanks shouldn't mind.

The test reader should no longer accept a continuation line. It should report any line without a tag as a failure, the way checkers do. The byte-for-byte expectations can move into a shared expected-file helper, since the ARRL and CQ tests, and probably the window tests, repeat the same header and QSO lines.

Tests should cover several cases. An own call exactly 14 characters wide should keep every column. An own call one character wider should still leave its grid at column 49 on the same line. An own call that ends right at column 49 should still get a blank before the grid. A long worked call should be followed by one blank before the received grid. Every case must yield exactly one QSO: line per contact, and it must split into the eight expected fields.